The test helpers in the roll-repair tests have names that don't say what they return. A helper called `failureOf` hands back the message text of the error a call throws, but its name reads like it returns a failure object or a flag. Readers of assertions such as "EXPECT_EQ(failureOf(...), refusedPlan)" have to look up the helper to see they are comparing plain strings. The helper should be named for what it returns, and every call site should be updated to match. Test behaviour and the expected messages must stay exactly as they are.

Right now the roll-repair test file has a one-line helper, `failureOf`, that takes a callable, passes it to `thrownError`, and returns `.message()` of the resulting error. Its callers compare the result to strings: `refusedPlan`, `row.message`, and the literal "The roll changed. Review a new repair plan." So the helper returns the thrown error's message text. The word "failure" hides that. It suggests a status or an error value, so each assertion reads less clearly than it should.

The fix I want is a straight rename to `messageOf`. That name says what comes back and reads naturally in an `EXPECT_EQ` against a message string. I thought about dropping the helper and writing `thrownError(...).message()` inline at each site. But the wrapper keeps the assertions short, and the sibling test elsewhere already calls `thrownError` directly when it needs the whole `Error`. A small named accessor for the common case is worth keeping. I'm also leaving `stagingFilesBelow` alone, since its name already says what it collects.

The same pass covers the hostile-files tests. There `filesBelow` becomes `pathsBelow`, because it collects every entry from a recursive directory walk, folders and links included, not just files. `trackingOpen` becomes `stageTrackingOpen`, because it only records the descriptor of a newly created staging file under the backup. None of the helpers' logic changes.

Every call site of `failureOf` has to move with it. In `RefusesWhenTheTwinCannotProveItself` one call wraps the `RollRepair` constructor. In `DonorDamagedAfterPlanningStopsBeforeAnythingIsReplaced`, `ApplyRefusesARollThatChangedSinceThePlan` and `RefusesTargetsItCannotSafelyReplace` it wraps `plan.apply()`. Missing one would be a compile error, so the build itself catches an incomplete rename. I should still grep for any other uses of the old name. Nothing new needs testing. The existing assertions on message text, untouched files, missing paths and empty staging directories keep pinning the behaviour, and they should pass unchanged after the rename.